Several benchmark programs each repeat the same SQLite scratch-database boilerplate. Each one builds a scratch file name, deletes any stale file, creates the database and assembles a "Provider=SQLite;Data Source=" connection string by hand. Several also delete the -wal and -shm side files at exit. The copies can drift apart, and adding a new SQLite benchmark means copying them again. One shared way to set up, connect to and clean up these scratch databases is wanted.

Today the layer benchmark and the config benchmarks (config, config search, config queries, config export) each create the file with the same steps inside a static lambda. They call ScratchName plus ".db", std::filesystem::remove, db::CreateDatabase, and then concatenate "Provider=SQLite;Data Source=" with the name through ToUtf16 to open a connection. The config benchmarks also remove the file and its "-wal" and "-shm" siblings in main. I plan to add a small header, BenchSqlite.h, next to BenchRatio.h with three helpers. NewSqliteFile takes a prefix, clears any old file, creates the database and returns the path. SqliteConnectionString builds the provider string. RemoveSqliteFile deletes the database and its WAL and SHM files.

A free-function header fits the existing ScratchName style better than a fixture class, because callers keep their lazy static initialisation unchanged. The connection string has to stay byte-for-byte identical. This file opens SqliteFile() twice, once during setup and once in BM_LayerPointSelect, so both calls switch to the helper. This file's own teardown in main still needs a look, since the config benchmarks use RemoveSqliteFile there. A check should confirm that a fresh file exists after NewSqliteFile and that all three files are gone after RemoveSqliteFile.